Building the past-run files is slow. Every runner's line in a race rebuilds the same race block and field block from scratch, even though they are identical for all runners of that race. The per-race work should be done once, and each runner's line must stay byte-for-byte identical to today's.

Today BuildDay calls MakePastRunLine(race.ra, race.runners, s) for each qualifying runner. Each call makes the race block and the 630-byte field block anew, so a full race repeats that work once per runner. I want a small class built from the race record and the runner slots. It makes and scrubs the race and field blocks once, and for each slot it makes only the horse block. It keeps a reference to the slots, so those slots must outlive it. In BuildDay I construct it lazily in a std::optional, so a race with no kind-"7" runners costs nothing. I keep MakePastRunLine as the reference and as a public function rather than changing its signature.

Equality with MakePastRunLine is the contract. The test should pin it down for every slot 0 to 17, including a full race and a blank slot among the registered ones. It should also cover a short record, a CR in the race record, an LF or NUL in a runner record, and a truncated race record. Line breaks and NULs have to become spaces in each block separately, as the single-call version probably does.